Writing a programming form to a meter goes ahead even when the meter signs on as a different type than the form was made for. The write should stop before anything is written and tell the user that the meter type differs. Otherwise a form meant for one meter type can land on another type of meter.

Today signOnAnswer stores the sign-on text in mState.signOnType and then picks the check code for that type. For information reads it also records the type. The session then carries on into the programming mode whatever type answered. By the time the sign-on answer arrives, only the sign-on has been sent. If I break off the session there, the meter never enters programming and nothing is written. So I check right after decoding the type, before useCheckCodeOfType, and return early when the types differ.

The check only applies to Operation::Programming when the write did not come from a plug-in and mState.writeType is set. A plain program(QStringList) and programCollector leave writeType empty, so those writes are not checked. The comparison ignores case.

On a mismatch I set mCancelled, close the driver session and clear the buffer flags. Then I fail with a new WrongType kind, using kStatusWrongType and the wrongMeterType message.

Other code has to handle the new kind. The exit code mapping needs a case for it. The program window's failure handler should drop its tracker and not show an unfinished-write report, because the error message already explains what happened.

Tests should pin down three things:
- a mismatched sign-on fails with WrongType, and no programming command goes out;
- a sign-on that differs only in case proceeds;
- an empty writeType is never refused.